When the code generator runs a script that has problems it can step past, such as an unknown command or a text file it can't find, the user gets no sign of it. The codes that could be made simply appear. I want these warnings shown next to the script, without a modal box and without stopping the run. The first warning should be readable at a glance and all of them reachable. The notice should go away once the script is edited.

Right now GenerateBtClick appends whatever entries the generator produced and throws only when the result is not ok. A refused run goes to the standard error box through guarded. The result also carries a list of warnings, and nothing reads it, so skipped lines disappear silently. A modal box would be the obvious reuse, but it is wrong here: the codes were made anyway, and a dialog after every run of a slightly sloppy script would be tiresome. I'll add a plain QLabel under the script with a warning colour. It shows "Warning: " plus the first message, with an "N warnings. " prefix when there are more, elided to the label's width. The tooltip holds every message joined by newlines. An empty list clears and hides it.

The label has to be refreshed after the append and before any throw, and it must be cleared on every GenMemo textChanged, since the warnings belong to the script that was run. A clean run must hide it again. The test should run a script with a bad command and a missing file, then check that the good lines still yield 1, 2 and 3. It should also check the label's visibility, the "2 warnings. Warning: line 1, …" prefix, that the tooltip has two lines and that no modal widget is open. Finally it should check that editing the script and then a clean run both hide the label.